When a PDF page holds a picture larger than the text area, such as a full-page scan or a picture running to the page's edges, the ODT export shrinks it to fit the margins and sets it inline in the text. It does the same with pictures that sit side by side with no text after them, so they end up stacked one under another. Such pictures should stay where they were on the page and keep their size, matching what the Word export is being made to do.

Today writeFrame always sizes a picture with fittedPictureSize against the text area. A frame that does not float gets the "fr1" style and an as-char anchor, so it sits in the line like a glyph. A full-page scan therefore comes out shrunk into the margins. Two pictures drawn beside each other, with nothing anchoring them, come out one under the other. The only frame that sits at a fixed place on the page is the foot line. It uses the kFootFrameStyle graphic style, a paragraph anchor, svg:x of 0 and svg:y taken from the block's footY.

The builder is generalising footY into pageY. setPageFeet now also marks a non-floating image with pageY and floatX when it is wider or taller than the text area, or when it was left unanchored by placeFloats (atPlace). It clamps both values to zero or more. So pageY of -1 still means "not on the page", and 0 is a valid top. The ODT writer has to follow the rename in the foot-line branch of writeBlocks and use block.pageY for svg:y. I should check that picture blocks are dispatched before that branch. Otherwise an image with pageY set would be written as a foot text box. It probably is, since pictures go through writePicture, but the order of the branches needs a look.

For the picture itself I want a second graphic style next to the foot one. The foot line is measured from the text area's left edge, because its indents do the rest. A picture's floatX comes straight from the PDF box, so it has to be measured from the page's left edge, with horizontal-rel "page" and not "page-content". Everything else in the two styles is the same: no wrap, from-left and from-top positions, vertical-rel page, no padding, no border. So I will write both styles in one loop over the two names and pick horizontal-rel by name, rather than copying the block. Comparing the pointer to kFootFrameStyle works here because the loop iterates over those very constants.

In writeFrame, atPage is true when placed is set and placed->pageY is zero or more. Such a frame keeps the image's own width and height instead of the fitted size, because shrinking is exactly what breaks a full-page scan. It gets the new style, a paragraph anchor, svg:x from floatX and svg:y from pageY. A floating box still takes precedence, because the floats branch is tested first. The builder only sets pageY for non-floating images anyway, so the two should not meet. A picture passed in without a placed block, as in table cells, keeps the inline path. In writePicture, the paragraph that carries an at-page frame should use kAnchorStyle, just as a floating picture's paragraph does, so that the empty anchor paragraph does not add its own spacing. The builder also zeroes spaceBefore for these blocks.

An alternative would be to reuse the float path with zero wrap. But writeFloatPlace is tied to text flowing around the box and to anchorSpace, and a scan should not push text aside or be measured from the anchor. A page-relative frame says what is meant. The Word side does the equivalent with a wp:anchor relative to the page and allowOverlap set.

A test should draw a full-page scan and, on a second page, two pictures side by side, then convert to ODT. It should check that no picture frame is anchored as-char. Each picture frame should use the page style with svg:x and svg:y matching its PDF place, and svg:width and svg:height matching its drawn size within rounding. The styles section should contain both graphic styles, the foot style with horizontal-rel page-content and the picture style with page. The foot-line tests should still pass after the rename.